Today a base's aircraft file can only be named as a full path under GamesPath for the campaign that is open now. Some callers need that file's bare name for any campaign. Examples are building, copying or checking files for another campaign without switching the open one. That name should be available on its own.

Right now baseAircraftFilePath(base) builds everything in one function. It takes GamesPath, then the base's name from BaseNames (or an empty string when base is outside 1..kBases), then "AereiAlle" for bases 12 and up or "AereiAsse" otherwise, then G().CampaignName and ".dat". Because both the directory and the campaign are read from globals, a caller cannot get the name for a different campaign or without the directory. The only workaround is setting CampaignName temporarily, which is fragile.

I'll split out a name-only function that takes the base and the campaign. I'll keep baseAircraftFilePath with the same signature, delegating as GamesPath plus the name for G().CampaignName. That way existing callers keep exactly the same path. The out-of-range base still yields an empty base name, and the 12-and-up Alle/Asse choice stays unchanged. I'll update the header comments to describe both functions. A test should check that the name for a given campaign has no directory prefix and the right word on both sides of the 11/12 boundary. It should also check that the path still equals GamesPath plus the name for the open campaign.